A note-off that arrives right after a note-on is held back today by counting render calls, with rough weights per sample-rate band. So how long a very short note actually sounds depends on the rate and on the host's block size. A note-on that arrives while such a stop is pending is also dropped. Short notes should sound for the same brief minimum time at every rate and block size, and a note that takes over the voice should never be lost.

Right now stopNote defers any stop while blocksSinceStart is at most 1.0. Each render call adds a weight from renderCallWeight: 1.0 below 50 kHz, 0.5 up to 100 kHz, and 0.25 above. That ties the wait to the number of calls, not to time. With 64-sample blocks at 48 kHz the wait is about 1.3 ms, and with 2048-sample blocks it is far longer. The deferral also applies to hard stops. startNote then returns early whenever deferredRelease is set, so a note that steals the voice disappears. I'll replace the float counter with samplesSinceStart, an int. In startNote I'll compute minimumNoteSamples from minimumNoteSeconds (0.005) times getSampleRate(), and countNoteTime will advance the counter per sample.

Only a tail-off stop should wait. A hard stop should go through at once, and startNote should no longer bail out. I'm also adding soundingAtTransportStop and splitting tail playback into helpers. The test should run several rates and block sizes, including a block size of 1 and odd sizes like 333. It should check that the release starts at 5 ms of note time and not at a block boundary.